Music files other than MP3 (FLAC, Ogg, Opus, M4A…) now load as rows, but the tag-from-name and name-from-tag patterns are still documented as MP3-only. Reading a FLAC row's key could put ".flac" into a tag. Patterns should work the same for every format, with renamed files keeping their extension.

The header comment says a pattern ending in ".mp3" means the same without it, and that a key is the file name without ".mp3". That no longer holds. RowKeyOf now keeps the extension for other formats ("CD1/02 Song.flac"), so that the same name in two formats gives two rows. Read naively, "%track% %title%" on that key would give the title "Song.flac". So reading has to take the extension off first ("CD1/02 Song"). A pattern may end in any music extension, not just ".mp3", and mean the same without it. Made names carry no extension, and the rename step gives the file back its own ("b" for "a.flac" becomes "b.flac"), as FileNameOfKey describes.

I am rewording the pattern documentation to say this. I still need to check that the parsing and reading code really drops any of the music extensions (probably through IsMusicFileName or HasOtherMusicExtension) and does not strip a dot that is not one of those extensions. Tests should pin down several cases. A FLAC key read with a folder pattern should give "Song" as its title. "%title%.flac" should behave exactly like "%title%". A made name for a FLAC row should come back without its extension and be renamed with ".flac" restored. An MP3 row should behave as it does today.